The soak tool and its neighbours call the same thing two ways: the type is a "surge list" (TSurgeList), the built-in sample is "templates", and the dice come from a header named after dice instead of the roll context they hold. The wanted outcome is one vocabulary across the code, benchmarks and tests: an effect list, a sample effect list, and the roll context. Readers should not have to learn that these words mean the same thing.

Right now soak_core builds its default list from BuiltInList(), which returns SampleTemplates() from template_list.h as a TSurgeList. It pulls the roll context in through dice.h, and its header comment talks about a "template list". The benchmark has its own TemplateList() wrapper and a NoTemplates constant. RollSurge, RollEffect, the command line, the window and the tests all take TSurgeList. What each holds is a list of effect lines, so "surge list" and "templates" don't describe it well. I'm renaming the type to TEffectList, the sample to SampleEffectList() in sample_list.h, and the context header to rollcontext.h. I'll do it everywhere in one pass instead of adding aliases, because two names for one type would keep the confusion going.

In soak_core, BuiltInList() and main's list become TEffectList, and both comment lines change to say "effect list". Elsewhere, the benchmark's capture names and ratio labels become sample_list, the window accessor becomes EffectList(), and MaxSurgeFileBytes becomes MaxEffectListBytes. LoadSurgeList keeps its name for now. This is a pure rename, so behaviour must not move. The existing soak, benchmark and effect-line tests should pass unchanged apart from their names, and the surge draws should still match.